A count-in that must wait for a deck to finish loading, or for the playing deck to be reloaded with its click, now checks every few milliseconds whether the wait is over. It should resume as soon as the load settles instead. This matters most when play is pressed again while a count-in is still loading its click: that count-in should wait for the load and then count in from where the track was.

In DeckLoader::load, a deck's loads settle at three places. One is a stop that arrives while the load is waiting. One is when the player's load throws and this serial still owns the deck. The last is a successful load. Each place only writes deck.loadsSettled = serial, so nobody waiting on the deck hears about it. The engine's playAfterCountIn makes up for that by sleeping kReloadPoll at a time until deck.loading() turns false. I want all three places to go through one settle(deck, serial) that sets the counter and then notifies a Wakeup. The header exposes that Wakeup as settled(), which completes the next time any deck settles or when the loader goes. The waiter loops and checks again, so one shared signal for all decks is enough.

On success, loadedTrack has to be set before settle runs. Otherwise a woken waiter could see the deck no longer loading but still holding the old track. Settling only after deck.loadedTrack = std::move(track) keeps the two in step.

The engine also needs its own wakeup for when the reload for the click ends. The test should press play again while the count-in is loading the click. It should then check that the count-in starts from 10.2 s once that load ends, that the click track is attached, and that the engine ends up playing.